The date-text tests spell out every date and its expected texts inside the C++ source, spread over five separate test functions with hand-built helpers. Adding or reviewing a case means editing and recompiling code, and the cases are hard to compare side by side. Other tests in the project already keep their cases in tab-separated data files. The date cases should move to such a file too, one row per date with its four texts and sort key, or a mark that it is refused. Coverage must stay the same: padding, odd years, missing calendar checks, and refused dates leaving earlier texts in place.

Today the date tests build each case in code. A small `built` helper asserts that `BuildDateTexts` succeeds. One test loops over an inline `Case` struct for two dates. Others cover a swapped day and month, years of three digits and fewer, impossible dates like 31 February, and an out-of-bounds test. That test primes a holder with 2005-10-29, feeds it 2005-10-32, 2005-13-01 and 10000-01-01, and checks three things: the call fails, the date is still stored, and the old texts and key are kept. These are all the same check in different shapes: given year, month and day, either four texts and a key come out, or the call is refused.

So I want one test driven by a table row of year, month and day, followed by either the four texts and the key, or the word `refused`. The other tests in the project each open a file under `TRIPVANE_TEST_DATA` and repeat the same loop: skip lines starting with `#`, split on tabs. I'll move that loop into a shared header and have the setup-files and install-targets tests use it as well. They then receive `QStringList` rows instead of byte arrays. The setup-files test used to skip rows without exactly three fields without a word. It should now fail on them, so a mistyped row can't pass unnoticed.

I could keep the inline struct and just add rows to it. The point, though, is that cases become data anyone can edit without touching C++. It also makes the date table read like the other tables. One consequence: the relations the old tests asserted directly, such as one key being greater than another or swapped dates sharing texts, become visible only by reading the expected values in neighbouring rows. The table should keep those dates together: 2010-12-09 next to 2010-09-12, and 999-03-01 next to 1000-01-01.

Each row starts the same way. I build a `DateFields` from 2005-10-29 first, asserting that it succeeds, and then apply the row's date. This runs for accepted rows too, which does no harm and means every row tests the overwrite path. For a refused row I expect `false`. The stored date must still equal the new date, and the texts and key must be the primed ones: 29-10-05, 29/10/05, 10-29-05, 10/29/05 and 20051029. For an accepted row, the expected texts are the fields from position 3 onward, and the key is field 4 of that slice, parsed with `toUInt`. The row text is joined into a message so failures show which row broke.

Edge cases to be careful with: the guard only asserts at least four fields, enough to tell a refused row. An accepted row must carry all five trailing fields, or indexing past the end of the list goes wrong. I should write the table carefully, and maybe tighten that assertion. The check that order 4 falls back to order zero drops out. The 0xFFFFFFFF check keeps that behaviour covered.

The table should carry every date the old tests used. Accepted ones include 2005-10-29, 2000-01-01, the swapped pair, 999-03-01, 1000-01-01, 5-6-7, 9999-12-31, 2005-02-31 and 2005-00-00. The three refused ones are 2005-10-32, 2005-13-01 and 10000-01-01. The test itself should pin down what the table can't: refusal still stores the date and keeps the earlier texts and key.